The same orientation-aware swap of width and height is spelled out by hand wherever a picture's displayed or stored sides are needed. This happens in the thumbnail renderer, the preview loader and the averaging decoder. Each copy can drift on its own. The sides logic should live in one shared place next to the orientation helpers, so every caller agrees on it.

Today each caller asks orientationSwapsSides and then builds two ternaries by hand. renderThumbnail picks shownWidth and shownHeight, and loadPreview picks preview.sourceWidth and preview.sourceHeight, from the decoder's height or width. decodeAveraged runs the same swap the other way to get storedWidth and storedHeight from the output sides. That is three copies of one small rule. Getting the argument order wrong in any one of them quietly transposes a thumbnail.

I'll add a small PictureSides struct and an inline displayedSides(width, height, orientation) beside orientationSwapsSides in the orientation header. That header needs <cstdint> for the int32 fields. Exchanging sides is its own inverse, so the same helper also serves decodeAveraged's displayed-to-stored direction, and I'll say so in its comment. That avoids a second, mirrored helper. Tags 5 to 8 exchange the sides and every other value keeps them, including 1 and unknown or out-of-range tags. A test should pin down both groups and the round trip: applying the helper twice gives back the original sides.